Bank statements exported by payment platforms often carry separate money-in and money-out columns, such as 收入金额 and 支出金额, and no single amount column. Today such a sheet scores too few signature hits and is not recognised as a 银行对账单. A statement whose two columns together play the part of the signature amount should count as having that key column. Sheets headed 借方/贷方 must not count this way, because those are also voucher words and would cause false matches.

Right now detect_type counts a signature hit for each mapped field that appears in the schema's sig list. The evidence scoring in another file does the same thing by hand. A platform statement maps credit and debit, but not the one amount field the signature names, so it loses a hit and falls below acceptance. Adding credit or debit to sig would be a crude fix. It would give a separate hit for each column and would reward any sheet that has only one of them. Instead I want a pair rule. The schema gets a list of pairs, each with a stands_for field, two member fields, and a list of unless words. When stands_for is not read itself, both members being mapped counts as one hit, as long as neither header label contains an unless word. That excludes 借方 and 贷方. A pair counts at most once per signature field, and a direct hit on the field wins before any pair is checked.

I'm putting the counting in a public signature_hits function. That way detect_type, the evidence function, and the new hidden-sheet judging all share one definition and can't drift apart. The loop in detect_type then only looks for numeric fields. Tests should check two things. First, every pair's stands_for is in sig and both members resolve with find_field. Second, detection behaves as wanted: a 收入金额/支出金额 sheet is detected as 银行对账单, while a 借方/贷方 sheet with credit and debit mapped too is not accepted.